Logistic and Poisson SCAD fits along ALGORITHM ICM's descent path stop short of a stationary point wherever a column's curvature is below 1/(a − 1), the region where the objective is not convex along that coordinate. The KKT violations reach about 1e-5, so the tests accept 1e-4 for logistic fits instead of the 1e-8 the normal model meets. Every converged fit, whatever the model, should meet the conditions to 1e-8. Where a fit cannot converge, for example because the data separate, the path should stop there, and the result should say why it stopped and at which grid index.

Today a logistic or Poisson coordinate update in glm_step takes a Newton step of the coordinate. It halves that step, up to `halvings` times, until the penalized objective no longer rises, and it takes no step if none lowers it. Where the SCAD penalty's concavity outweighs the column's curvature, the objective is not convex along that coordinate. Accepting only non-rising steps then leaves the coefficient short of the point where the KKT conditions hold. The test file admits this openly: kkt_limit gives logistic fits 1e-4 and the comment puts the shortfall at up to 1e-5. The normal model's curvature is fixed and is formed once under curvature_fixed.

Loosening tolerances or allowing more halvings does not fix this, because the halving is what stops short. I intend to update each coordinate against the quadratic approximation at the current weights, the way the normal model already works. Each call to approximate reweights the logistic and Poisson models and bumps a weighting counter. A column's curvature x_j'Wx_j/n is then recomputed lazily, the first time that column needs it after a reweighting. For the normal model this reduces to filling the weights once, so its behaviour should stay the same. The shared update probably needs a careful look so the stale-curvature check cannot be skipped.

Without the halving guard, a fit on separable data can let the objective keep falling as the coefficients grow and never converge within MAXITER. Such a fit should end the path, and it should not be reported. The saturation check therefore becomes a reason code covering nonzero count, deviance explained, or divergence. That code feeds a path stop and a 1-based index through the engine's fit, the std results and the public result. The places that read the old boolean still need updating.

In the tests, kkt_limit goes away and every converged fit is held to 1e-8, including the wide logistic case in SelectsNcvregsSupportWithMoreColumnsThanObservations. A new test runs several synthetic logistic and Poisson designs with a = 2.5 and tolerance 1e-9, chosen so curvature sits well below 1/(a − 1). It requires that the call does not fail and that every fitted grid value has converged and meets 1e-8. This relies on non-converged fits being cut from the path rather than reported.